The clear-record tests are hard to read and check. Every expected record is built through a small helper from ending numbers and level digits, so nobody can see the actual stored text, such as "雁3蘭1鷹2", without working it out by hand. The same behaviour is also spread over two test functions that repeat the same reach-and-compare pattern. I want these tests to state each expected record literally, in the order the endings are reached, with a short note on what the characters and levels mean. Coverage must stay the same, including the worked example, the contact-lens case, first-occurrence updates and damaged records.

Right now the clear-record coverage sits in two functions. theWorkedExample first checks EndingTable against the nine characters, then calls reach four times and compares each result with strings built by pair(ending, level), which joins EndingChar(ending) and a level character. It ends by reading the record back through GetSetting under the "Cstring" key. levelsCombineInPlaceAndDamageIsKept does the same for OR-ing levels, the contact-lens ending, first-occurrence updates, a table of damaged inputs sent straight to AddClear, and a "？" prefix repaired through reach. Because every expected value goes through pair and EndingChar, the test never shows the stored text itself. Worse, it uses the same mapping as the code under test to build its expectations.

My plan is to write the expectations as literal strings and gather the reach sequence into one table. Each step holds an optional starting record, the ending, the target, the lens flag and the expected record. A null starting record means "carry on from the previous step" and an empty one means "start clean". That makes the order of endings easy to follow. I also considered keeping pair and only adding a table, but that keeps the indirection I want to remove. The literals pin the character mapping directly, so the separate EndingTable comparison can go. A comment above the test names the nine characters in order and explains the levels: 1 means she confessed, 2 means it was mutual (her ending matched his pick), and levels are OR-ed in place. It also notes that the contact-lens look is ending 7.

Merging the two functions changes one thing I have to handle. The second function began with reach(3, 0) and no explicit reset, so it probably relied on fresh state per test function. In a single table, the step that starts that run has to write an empty record itself. The first step gets an empty start for the same reason.

The values need care. Ending 5 reached with target 5 gives 雁2. Reaching it again with target 1 ORs in 1, giving 雁3. Reaching 3 with target 6 leaves 鳩3 as it was. The lens step, ending 4 with target 4, adds 椿2 and leaves 鴨1 alone. The record 鳩1鶴2鳩1 becomes 鳩3鶴2鳩1, so only the first 鳩 changes. The damaged "？鶴" becomes "？鶴1".

The read-back under "Cstring" now runs after the last step, so its expected value becomes "？鶴1" instead of the worked-example string. It still tests the same thing: the record is stored under the one key and can be read back under another case of that key. The four direct AddClear cases stay as their own small table with literal strings and the same comments: a bare character gets a level and its neighbour is kept, "x" is not a digit, foreign text around a pair survives, and ending 10 changes nothing.

The test should pin down the exact record text after every step, the first-occurrence rule, the lens ending's separate pair, repair of a damaged record through the full reach path, and the read-back key. The campus tests elsewhere are being shortened in the same spirit. Nothing outside the tests should need to change, although I should check that the reach helper accepts the lens flag in every call now that all three arguments are always passed.